The sample-capture program has no test that its --taken date ends up in capture.cptr exactly as given, whichever ISO 8601 form is used: a time-zone offset, no zone, or Z. Its output folder may already hold other files, such as a macOS AppleDouble file named like a raw image. The date must be written unchanged and those files left alone.

The capture description that the sample-capture program writes is a comment line followed by a "Taken" line. The neighbouring tests in this file only check things like whether a mask is written. Nothing yet pins down that the date text passes through untouched for each of the ISO forms the capture reader accepts: an offset such as +05:30 on a leap day, a bare local time, and a UTC Z. The program probably must not normalise these. If it rewrote them into one canonical form, a user's given zone would be lost.

I want one test that loops over the three dates under SCOPED_TRACE. Each run uses a fresh ScratchDir with a small 22×22, 8-triangle, one-image run. I put a plain notes.txt and an AppleDouble-signed "._IMG_0001.CR2" into the output folder first. Elsewhere such files are treated as not being raw images, so the folder counts as holding no raw image and the run should proceed. The test asserts exit code 0, the exact capture.cptr contents, and that notes.txt still reads "kept".